Adopt, check and extract --undescribed each describe the stretches a scan finds behind the last described recording. Each command builds that wording with its own code: "bytes A..B", and "a recording of …" or "N still pictures". Adopt keeps private helpers for this, check rebuilds the same text inline, and extract formats the byte range by hand. The wording matches today only because someone keeps three copies in step. I want one shared way to say where a found stretch lies and what it holds, so that all three commands always word it identically.

In the adopt command, the file opens with an anonymous namespace holding two helpers, Span and What. Span turns a VR_FOUND_STRETCH into "bytes A..B", where B is llFirstByte plus llBytes. What returns the still-picture count through Count when dwKind is VR_FOUND_STILLS. Otherwise it returns "a recording of " plus FrameTime of the frames at the frame rate. Adopt uses both in its dry-run lines, in the "kept where it is" lines for a frame rate that differs from the disc, in the stderr warning when registering fails, and in the final "is program N" line. Check's StretchText spells out the same two phrases inline, on top of its own file-local ByteSpan. Extract's undescribed parts build "bytes a..b" again with std::to_string. These are three copies of one sentence fragment.

I move the helpers out of adopt into the shared code that already holds ScanBehind and HoldsRecording. They get names that say they describe a found stretch: FoundSpan and FoundWhat, declared in the header next to ScanBehind. The names matter because the shared namespace is wide, and a bare "What" or "Span" there would be vague and could clash. Check's ByteSpan goes public in the same place and FoundSpan is written in terms of it, so "bytes A..B" is spelled in exactly one spot. I considered keeping adopt's private helpers and only calling them from the other files, but anonymous-namespace functions cannot be reached from other files, so a declared shared home is the only real option. After the move, adopt's anonymous namespace is empty, so it goes too. Every call to What or Span becomes FoundWhat or FoundSpan, and the format strings and arguments stay as they are.

The move must not change behaviour anywhere. In check, the recording and still branches of StretchText call FoundWhat. Each branch is selected by dwKind, so the right phrase still comes out, and the trailing "registers it" and "registers them" stay tied to their branch. The branch for a stretch holding no recording uses FoundSpan. FoundSpan casts llFirstByte and the sum llFirstByte + llBytes to uint64_t. Check used to cast each field before adding, which gives the same result for the non-negative values a scan reports. Extract still needs the signed a and b for its ByteRange, so those stay, and only the label text switches to FoundSpan plus " of " and the stream name.

A test should run check, a dry-run adopt and extract --undescribed against one disc that has an unregistered recording and an unregistered still group behind the tables. It should pin down that all three print the same "bytes A..B" for each stretch, with B at the byte just behind the stretch. It should also pin down that the recording reads "a recording of …", the stills read "N still pictures", and a single still uses the singular form Count gives.